Open notes are still told apart by a running note number kept in a counter. When the delete button lowers that counter, a later note can get a number that is already in use. Activation then matches by number and can pick the wrong window. Notes should be identified as windows, with no numbering at all.

Today OpenWindows::numberedNotes() returns only the notes whose number() is not 0. noteActivated() walks the window list and takes the first note that has the same number as the activated one. With numbers gone, a note is simply a NoteWindow in the list. So notes() returns every NoteWindow from index 1 on, and noteActivated() uses indexOf(note), setting m_currentNoteIndex only when the result is above 0. That skips the empty slot at 0 and ignores a note that is not open, which matches the old loop starting at 1. Looking the window up by identity also fixes the case of two notes sharing a number.

All the callers of numberedNotes() need renaming: the tick dispatcher, the shelf, the command host and the modeless dialogs. The places that skipped number-0 notes, namely applyTopmostToAll and showAllNotes, lose that filter. I also drop the numbering object, giveBackNoteNumber and restartNumbering. Tests stop checking number() and the counter. Activation is still checked by position after a window closes, and index shifting is still covered.